In the simulation window, an early repayment that the plan cannot take, for instance one left too large after another event is removed, gives the user no clear answer, and the previous results can still be printed, saved, exported or copied. Each such event should be listed with its reason, and the window should show and offer nothing until it is corrected or removed. Also, closing the window loses every event and the penalty, so they must stay for the rest of the session. Pressing Return in a field must not print or overwrite the clipboard.

Today DlgSimulazione owns its list of events and the penalty field, and keeps its own simulated piano. ScenarioDi turns the events into a pianoamm::Scenario and Aggiorna works the plan out again. The source includes engine/errore.h, so a failed simulation is probably handled as an error somewhere. There is no per-event verdict, so a refused event is neither marked nor explained, and the listing, comparison and export buttons probably keep whatever was last computed. Everything typed lives in the dialog and is gone when it closes.

I move the judging of events into eventi_simulati.h. Its Giudizio says, for each event, whether the plan can take it and why not. Descrizione and the scenario building leave this file, so the dialog stops holding the piano it simulated. For persistence I add a Valori struct, with the events and the penalty, and pass it in by reference from the caller. I prefer that to making the dialog outlive its closing, or to static state, because the owner can keep one per session and the benchmark can pass a local one. Every constructor call has to change, including the benchmark's, and the place that opens the window from the listing's menu needs a Valori to keep.

I split Aggiorna into MostraEventi, which always lists the events with any reasons, and MostraRisultati, which runs only when nothing is refused. When something is refused, a red lblAvviso says there are no results until the marked events are corrected or removed. The listing and chart are cleared, and the print, PDF, CSV, copy and picture buttons, kept in esportazioni, are disabled. Since Return in a field could reach a default button and print or copy, InvioCliccaIBottoni makes Return only confirm the field. The builders CreaEventi, CreaConfronto and CreaBottoni keep the constructor readable.

A test should add a 10 % rate change and a repayment of 80.000, then remove the rate change so the repayment becomes impossible. It should check that selecting all and copying leaves the clipboard as it was, and that the event and its reason survive closing and reopening. Typing a penalty and pressing Return should show the field as typed and nothing else.